Groundwater solute transport does not balance in two situations. First, a cell that gives all the water it holds to its neighbours in one step can keep a tiny amount of solute with no water. The next inflow then concentrates it into an absurd value. Second, when a soil column takes a lot of water back from the aquifer in one sub-step, the signed solute exchange falls below -9999. It is then ignored as if it were missing, so the aquifer keeps solute that left with the water. Both must conserve mass, and tests should hold that.

The transport step for a cell computes what flowed in and what flowed out. It then subtracts the outflow from what the cell held. When the outflow scale is below 1 because the cell is giving away everything, the products `-q[k] * carried` do not sum exactly to the held mass and water. With 1200 m3 at 10 leaving through the north and south faces (381.407 and 2074.82), about 1.8e-12 of solute survives against zero water. The clamp at zero does nothing for positive leftovers. A later inflow then divides that leftover by a small water volume. I want a cell that empties itself to keep only what flowed in. The leftover is pure round-off, and I would rather drop it than try to tune the order of operations. I will add an "emptied" row to the MoveSolute table: water 1200, mass 12000, scale 1200/(381.407+2074.82), the two negative fluxes, no inflow, and an expected 0 water and 0 mass exactly.

The second problem is in how the tracer sub-step reads the soil column's exchanges. It tests `handed[r][c] > nodata` and `given[r][c] > nodata`, and baseflow the same way. These are signed amounts, and a column taking back water yields a negative solute flux. Once that goes below -9999, the comparison treats the cell as having no exchange. The water side still applies, but the solute stays behind, so the concentration rises. Only the nodata value itself should mark a missing exchange, so the check should be an equality-style nodata test.

A related edge is a column that takes back all the water the cell held. It should take all its solute too, so the mass must not stay behind on round-off. Fixed-head cells keep handing the column's solute past the boundary as before.

In the TwoCells test I extend the existing scenario rather than writing a new one. Cell 2's column takes back 120 mm (baseflow -120) with -12000 mm×concentration. I set layer 1 of cell 2 to 500 mm at 100, which is 50000. After one run, layer 1 of cell 1 still ends at 530 with a flux concentration of 53/51, as it did before. Cell 2 should drop to 38000 and keep a flux concentration of exactly 100. The layer's exchanged total becomes 3 - 1200, since 12 m3 at 100 leave. I loosen that tolerance to 1e-9 because the magnitudes are larger. The comments should say why -12000 matters: it lies below the nodata value.

What the tests must pin down is this. An emptied cell ends with exactly zero water and mass. A large negative exchange removes its solute, so the concentration of the remaining water is unchanged. The layer's exchange bookkeeping includes that removal.